A host that asks for the editor's size before opening it does not get the size the editor will actually open at. The same happens after restoring saved editor state while the editor is closed. A plugin should be able to declare its starting design size and draw scale, and the host should be told the matching window size up front. That way the frame is sized right before the window appears.

Today the graphics editor delegate keeps mSavedWidth, mSavedHeight and mSavedScale only for reopening. CloseWindow fills them from the live context, and UnserializeEditorState writes them directly when no context exists. In neither case does the editor size reported through GetEditorWidth/GetEditorHeight change to match. So a host sizing its frame before opening, whether on first open or after loading state, probably sees a stale or default size. I want one entry point, SetOpeningSize, that stores the design size and scale and also calls SetEditorSize with the window size. The plugin constructor calls it with its constants, and the unserialize path reuses it instead of duplicating the assignments.

The window size is width times scale and height times scale, truncated with static_cast<int>, which I take to be how the context cuts it. Screen scale is assumed to be 1, since the screen is unknown until a window exists. I only push the editor size when width, height and scale are all nonzero, so a zero or incomplete set never reaches the host. A close leaves the reported size alone because it already matches the live window. Tests should pin that the reported size equals the scaled, truncated design size before the first open and after unserializing while closed. They should also pin that an all-zero set leaves the reported size unchanged.